The spectral recovery tests leave several behaviours unpinned. A cross-spectral density whose reference is the same node and component should equal the PSD, with zero imaginary parts, whether the work store is large or short. Outputs with no cross-spectral form should store nothing. A failed element reference should leave the current element and the reference flag untouched. The velocity crossing rate must use the zero level, not the displacement level. Per-mode shape requests need checked status codes and nodal output-system results. I also want a faster modal transfer kernel, and these tests should catch any regression it causes.

Today `modal_transfer_block` first fills every output column of T with zeros. It then loops over modes on the outside and columns on the inside, adding `weight * h[i]` into each column and skipping zero weights. Each column is therefore loaded and stored once per mode. I want to turn this around. The outer loop runs over columns, each column is zeroed just before use, and four modes are folded in per pass. A remainder loop takes the last `nm % 4` modes. This cuts the column traffic to a quarter. The alternative is to keep the mode-outer order and block over columns instead. That still touches each column once per mode, so I prefer this form.

The summation order changes. Four products are added together before they reach `t[i]`, so results can differ from the old code in the last bits. The new loop also drops the test for a zero weight. Any test that compares spectral quantities should use a tolerance scaled by the data and not ask for exact equality. In the self cross-spectral test I compare against `1e-5` times the largest PSD value.

The cleanest end-to-end check is a cross-spectral density with itself. With node 5, component 2 as both response and reference (options 290, 279, 281), each complex line should have a real part equal to the PSD line and an imaginary part of zero. I run it twice: once with an effectively unlimited `ShortWorkStore`, and once with one of `2*401 + 4000`. The smaller store probably forces the work to be split into several blocks, so K and the column layout differ between the two runs. I should confirm that in the store logic. In the same test, outputs 21 and 22 (RMS and crossing rate) have no cross-spectral form, so `r.values` must keep its -5 sentinel.

The failure path matters as well. An element reference whose shapes cannot be built is a quad element with option 288 set to 7. It must return a nonzero status. It must also restore `Xelmtyp_FTN`, `Xelmtyp_NAS`, `Xelemndcount`, `Xelemndidx` and the ends of `Xelemndlist`, leave `Xreference_now` at zero, and store no normal shapes. I seed those globals with distinct sentinel values so that any partial overwrite shows up.

Separately, the velocity crossing rate should use a zero level. I set float options 140 and 141 to 1e6. If either leaked into the velocity case, the rate would collapse. The expected value comes from `DUPLVX2` on the recovered PSD with level zero.

For per-mode shapes I call `EVNRSR3` directly with a table of cases and check the status of each. A nodal component of 7 lies beyond the six nodal values and gives nothing solved. Component 11, negative components, option -2, a nonzero selector, energy, mode set 3 and an invalid stress option are all invalid. An unknown code gives a result-type error. For every one of these cases no shape is stored at 1001. For nodal shapes, option -1 should be the rows of the node's output-system matrix from `DUNDINF` applied to the translations or rotations. Option 0 should give the raw global values. Component 0 is the direction dotted with the translations in the matching system.

One gap remains. The TwoModes fixture has `nm` = 2, so only the remainder loop of the new kernel runs here. The four-mode path needs a case with at least four modes. Whether another fixture already covers that still needs a look. With `nm` = 2 the remainder loop still runs the old per-mode update, so these tests should not need looser tolerances.